The EFD validator does not check establishments. It does not confirm that each establishment a file reports under is one declared in register 0140. It also does not confirm that establishment blocks follow the 0140 order. Generators, such as the block F asset extraction, can then emit F010 groups for unknown CNPJs or in the wrong order without the validator flagging it. The validator should catch these cases.

Right now TValidadorEfd::Linha runs ChecaCampos and ChecaReferencias on every recognised line, handles block M through BlocoM, and accumulates A/C/D/F details for the assessment comparison. Nothing tracks which establishments were declared or how the per-establishment headers relate to them. The F extraction used to order F010 by the first appearance of each CNPJ in the asset query. That order could differ from 0140, and the validator could not notice. I'm moving that generator to iterate Empresa().Estabelecimentos(), but I want the validator to enforce the rule independently.

Rather than growing TEstado with more maps, I'll put this state in its own type, TEstabelecimentosEfd. TEstado holds it as a member, and Linha feeds it every checked line along with the estado, so it can raise findings through Achado. It will probably need to record 0140 CNPJs and then check each establishment header against them and their order. I still need to confirm which registers count as headers. Tests should cover an unknown CNPJ, out-of-order headers, and a valid file that stays clean.